When libvlc cannot open a channel, the user is stuck, even if GStreamer could play that stream. The player should offer GStreamer for that channel and remember the answer per channel, whether accepted or refused. That way the user is not asked again every time and the channel plays the way they chose.

This header declares the per-channel settings calls ReadChannelSettings, WriteChannelSettings and EraseChannelSettings. They live in a settings section keyed by channel and tied to the provider prefix. Nothing stores how a channel should be played when libvlc fails on it. I need a small, separate record per channel: "gstreamer" when the user accepted the offer, "vlc" when they refused, and empty when they were never asked.

I am keeping it out of the channel settings value. That value is its own string, and EraseChannelSettings wipes that whole section, which would probably throw away engine answers too. So the answers go in their own section, "Settings_Engines", with "_" plus the prefix when there is one. They use the same escaped channel key.

Elsewhere, the switcher needs a hook for channels that play on GStreamer, plus an open timeout. The window needs to grey recording while GStreamer plays. A test should round-trip a written answer, show that a key never written reads as empty, and check that each provider prefix gets its own section.